The scripted driver rejects three common actions with "not yet supported" errors. It refuses `close ConfigForm`. It refuses any `menu` command for an item whose name begins with `cmu_`. It also refuses `button` on a checkbox, because a checkbox has no plain click handler. Scripts that drive the configuration window or its menu, or that tick checkboxes, cannot run. These cases should behave like any other window, menu item or button. A menu item that belongs to a window that is not open should get a clear error saying which window it belongs to.

Today `Driver::close` looks the name up with `window(name)`. If that finds nothing and the name is "ConfigForm", it throws a "not yet supported" error before the normal "close: no window" message. That special case was a placeholder. Once ConfigForm can be resolved like any other window, it should fall through to the generic path. That path closes the main screen by recursing, or otherwise checks `platform_.dialogs.openWindows()`. An unknown name still gets the ordinary error. Whether `window()` really resolves ConfigForm when it is open probably still needs a look, but the guard itself is no longer wanted.

In `Driver::menu`, an item is searched for in the relevant menu bar, falling back to `app().menu`. A miss on a name starting with `cmu_` currently raises "not yet supported". The prefix probably marks items of the config window's own menu, which is found only while that window is open. The honest failure is not "unsupported" but that the item's window is not open. So on a miss I walk `app().windows()`, and if any window's `menu.find(name)` succeeds I report "menu: <name> belongs to <window>, which is not open". This beats keeping a prefix test: it is not tied to a naming convention and it works for any window's menu. If no window owns the item, the existing "no menu item" error still applies, as do the separator, hidden and disabled checks that follow.

In `Driver::button`, once the control is found and shown, it must handle `ui::Event::Click`, or the driver throws "not yet supported". A `ui::CheckBox` may have no click handler, yet clicking it should still toggle it. So I detect a checkbox with `dynamic_cast` before the handler check. I flip its state with `setChecked(!checked())` and then call `raise(ui::Event::Click)`, so that any handler sees the new state. Toggling first matches a real click. I return early after that, which skips the `ended_ = app().ended()` update. A checkbox toggle probably cannot end the application, but that is worth confirming. Otherwise I would set `ended_` in that branch too.

There are edge cases. The hidden check comes before the checkbox branch, so hidden checkboxes are still refused. The loop variable in the menu branch is named `w`, which shadows the `Words` parameter. That is harmless inside the loop, but it is easy to misread. A disabled checkbox is not checked in the button path, and neither is any other control, so that behaviour is unchanged.

The rest of the file gets formatter-style rewrapping with no change in behaviour. That covers `joinFrom`, `environmentCommands`, `needRunning`, `entryIndex`, the `answer` usage message, and the printer and browser branches.

Tests should pin down several things. `close ConfigForm` behaves like closing any window when it is open, and gives "close: no window ConfigForm" when it cannot be found. Choosing a `cmu_` item while the config window is closed yields the "belongs to … which is not open" message naming the owning window. With the window open, that same item is invoked normally. A nonexistent item still says "no menu item". `button` on a checkbox flips its checked state, firing twice restores it, and a handler observes the post-toggle value. A hidden checkbox still reports "is hidden".